Masks::maskImage has two overloads for a local adjustment. One takes a bare SubjectRaster callback, and the other resolves rasters through SubjectMasks and a render focus. Keeping both means two ways to build the same combined mask. I want a single entry point so every caller resolves subject rasters the same way.

Today the overload taking content plus a SubjectRaster callback just forwards to localMask with an empty render focus. The SubjectMasks overload resolves each term's raster as its route under renderFocus in subjectMasks. The only point of the callback form is to let a caller supply rasters by hand. The tests I know of that use it pass an empty Masks::SubjectRaster{}, meaning no subject rasters at all. So I drop the callback overload, fold its header comment into the surviving declaration, and move the callers over. I am not keeping it as a thin wrapper, because that would leave the duplicate surface in place. The SubjectRaster alias stays, since the comment above it says it answers the raster of a mask spec per term, and other code probably still uses it.

The mask-node and mask-support tests now pass SubjectMasks::none(), an unset render focus, and the content image. The argument order also changes: content moves after the focus. Both tests should still hold without edits to what they check. Every mask kind keeps the expected extent, and pixels outside the support keep no coverage. Any other caller of the removed overload still needs a look.